UI entry points in the partner list screen and in many cells and small views across the app (settings, library clips, help categories, aspect ratios, the audio meter) touch views and view state without any check that they run on the main thread. A call from a background queue, for example when a download finishes, fails quietly or corrupts UI state in ways that are hard to trace. We want these methods to fail loudly and at once in development when called off the main thread.

The partner collection view controller does main-thread-only work with no guard. viewDidLoad, viewDidAppear, downloadPartnerList, downloadFinished and didSelectItemAtIndexPath all set the title, create or move the loading indicator, read m_collectionViewData or deselect items. downloadFinished is the risky one. It copies m_manager->partnerWidgetInfoArray() into m_collectionViewData and moves m_loadingIndicator out. It is probably invoked as a completion through DispatchQueue and WeakBinding, so a path that skips the hop back to the main queue would go unnoticed today.

I will include platform/foundation/MainThread.h and put assertMainThread() as the first statement in each of those methods. That way the check fires before any state changes, even in early-return paths such as the bounds check on item in didSelectItemAtIndexPath. I prefer an assertion to re-dispatching onto the main queue inside each method. Re-dispatching would hide the bug, make synchronous callers see state change later, and reorder work. The aim is to find wrong callers, not to work around them.

The same pattern goes into the other UI classes as one consistent sweep: configure, setSelected, highlight and toggle methods in the cells and header views, and the audio meter's polling and update methods. The Timer callback feeding updateLevels also needs a look to confirm it fires on the main thread. How assertMainThread behaves in release builds needs checking so that shipping code is not changed. A test should call downloadFinished, or one of the cell configure methods, from a background queue and expect the assertion to fire, and should confirm that normal main-thread calls still pass.